Anything that answers the program's questions without a person, such as the command-line tool or a test script, can only recognise a question by its exact wording. Rewording the "Found a device!" prompt, the invalid-serial-number prompt, the write confirmation or the unit-reset warning therefore silently breaks automated answering and scripted tests. Each yes/no question that automation may need to answer should carry a stable identity that does not depend on its wording. It should also offer the informative part of its text without the question itself, so an unattended answerer can report what it decided.

Right now IdentifyDevice builds each question in one expression. That is the "Found a device!" text plus foundText(serialText, model, versionText) plus the "Read current configuration from device?" question, and likewise the invalid-serial-number message ending in the R410-A offer. The result goes to m_context.dialogs.showMessage as a plain MessageRequest. The only thing distinguishing one question from another is the text, so any non-interactive answerer has to match on wording.

I'm giving MessageRequest an identity field that defaults to a plain value, plus a statement string. Then every question automation cares about gets tagged: ReadAfterConnect and UnknownModel here, and ConfirmWrite in UploadButtonClick and UnitReset in unitResetQuestion elsewhere. Matching on caption or on a substring of the text would just be brittle in a new way. In each place I pull the informative lead-in into a local (`found`, `change` or `reset`) and build the text as that local plus the question, so the displayed text should stay the same. For UnknownModel the trailing "You might experience more issues" line belongs to the question part, not the statement. Because the new fields default and operator== is defaulted, requests that are not tagged still compare as before.

The scripted test dialogs need to support expecting a question by identity alone, or by wording and identity together. An expectation with the plain identity should keep matching on wording only, so older scripts keep passing. Tests should cover identity matching under reworded text, a mismatch when the identity differs, the wording-only fallback, and a never-asked report that names the identity. Probably a toString for the identity is needed for those messages, and the command-line answerer still needs a look so it decides by identity.